Typing simulated user text into an edit field cannot empty it. Typing an empty string leaves the old text in place, because the old text is only replaced when the first typed unit arrives. Typing nothing should clear the field the way a user's select-all and backspace would, and the notifications the dialog sees should match what that user would cause.

Today, typing "Xy" into a field holding "old name" logs the kill-focus notify, the 100 command, and then one 400/300 command pair per typed unit, two pairs in all. So the selected old text is probably overwritten by the first unit, with no step that clears it on its own. With an empty string there is no first unit, so nothing replaces the selection and the field keeps its text. I plan to make TypeText clear the selection with a backspace before typing any unit. Typing then empties the field for "" and behaves the same for non-empty text, except for one extra change report. A special case that calls SetWindowText for empty input would not give the notifications a real keystroke gives, so I prefer the backspace.

The test has to change with it. The expected log for "Xy" becomes three 400/300 pairs: the clearing backspace, then one per unit. I build it from a shared pair so the typing-nothing case can reuse it. Typing "" must report exactly one pair and leave the field empty, and it must return true. The edge case is a backspace in a field that is already empty: it should log nothing. I don't assert the return value there. Afterwards I put "Xy" back so the replace-selection checks that follow still start from the text they expect.